The report code keeps its own copy of how formeval's console notes are read: the list of note beginnings, the two kinds of note (not fitted, not optimal) and the function that reads them out of what a computation wrote. The methods library reads the same notes for its own callers. Two copies of one table will drift, and a note added to formeval may then be classed in one place but missed in the other. The report should read notes exactly as the methods library does, with one list to maintain, and report code using these names should go on working unchanged.

This report header declares NoteKind, with notfitted and notoptimal, and a NoteStart pair. It has a constexpr array of sixteen note beginnings, such as "The centre did not settle within " and "The peak circle found is larger", each tagged with its kind. It also declares a Noted struct with two flags and a notedin function that scans a console text and returns those flags. The methods library probably keeps the same reading, so the report carries a second, hand-kept copy of it. That duplication is the whole problem.

I could have the report call into methods through some wrapper. The lighter fix is to include methods/methods.h here and bring methods::NoteKind, methods::Noted, methods::notedin and methods::notestarts into the report's namespace with using-declarations. Code that writes NoteKind::notfitted, reads notestarts, or calls notedin(said) then compiles as it does now. NoteStart is not re-exported. Any code that names it directly needs a look, and so does any code that depends on the array being exactly std::array<NoteStart, 16>. I also have to check that the methods versions have the same member names and meanings: notfitted and notoptimal as the flags, and start and kind on each entry. The report's own notedin definition in its source file has to go, or it will clash with the using-declaration.

Pulling methods.h into report code brings in its include chain. The methods headers now reach pointset and statistics by relative paths, so that they resolve both in the source tree and when installed, and that matters once the report includes them. The report target must also link the methods library. A test should feed notedin a console text holding one note of each kind, one with both kinds, and one with none, and check that the report and methods paths give identical flags.